The RTP client hub and the RTSP client hub each carry their own copy of the same plumbing. Both fill the "Multicast interface" list, pick the selected interface with a fallback to "any", and manage the external TS packet allocator, including its connect and disconnect trace messages. The copies are near-identical and already differ in small ways, so a fix in one is easily missed in the other. Both hubs should share one implementation of these three pieces, with unchanged behaviour: the same list entries, the same fallback, the same reference handling and the same trace output.

Today this hub builds its interface list through a helper called listNetworkInterfaces. The RTSP hub has a private listInterfaces member with the same body: an "any" entry first, then each socket interface as "name (address)", then selecting item 0. Both hubs also read m_Interface and index m_Interfaces the same way, falling back to entry 0 when the choice is negative or past the end. Each hub has its own dropExternalAllocator, and each OnConnect has the same QueryPeerAllocator sequence. That sequence drops any earlier allocator, keeps the new reference, and traces "RTSP HUB: TS external allocator has been connected." The raw IStreamPacketAllocator pointer sits in each class as a bare member.

I want free functions for listing the interfaces and choosing one, plus a small type that owns the allocator reference. The type exposes connect, drop and get. The hubs differ in which members they have, so a shared base class would be heavier than it is worth. Free functions that take the enum parameter and the table cover the interface part cleanly, and a member object covers the allocator. The helpers cannot call the hubs' private trace methods, so connect and drop take the ITraceChannel directly, and I pass m_pTraceChannel. I still need to check whether the tracing macro used in the shared code handles a null channel the way the hubs' own trace wrappers do. The message texts stay exactly as they are now, including the "RTSP HUB" prefix that this RTP hub also prints.

There are a few edge cases. Connecting while an allocator is already held must release the old one before keeping the new one, and a failed query must leave the current allocator untouched. Calling drop with nothing held must stay a silent no-op, because the destructor, UnInitialize and OnDisconnect may all call it in turn. This hub's OnDisconnect is stricter than the RTSP one. It queries the peer, releases that temporary reference, and only then drops. I keep that shape and only replace the drop call. The fallback in the chooser relies on entry 0 always existing, and the lister guarantees that by always pushing "any" first. In the destructor, the receiver still has to be reset before the allocator is dropped, because the receiver holds the raw pointer from get().

Other things change along with this. Both headers include the new shared header and swap the raw pointer for the owning member. The private declarations of dropExternalAllocator, and of listInterfaces in the RTSP hub, go away. The RTSP hub's handleSetup and startReceivers switch to the chooser and get(), and its constructor switches to the shared lister. OnStart here uses the chooser, and the receiver settings take m_ExternalAllocator.get().

A test should pin down the allocator lifecycle. It should check that a second connect releases exactly once, that repeated drops release nothing extra, and that the receiver gets the connected pointer. It should also pin down the chooser, so that an out-of-range or negative selection yields the "any" entry. Existing hub tests should pass unchanged, since their observable behaviour is meant to stay the same.